With ten thousand tables, the app copies the whole schema each time it is laid out, focused or handed to a view, and a layout running off the UI thread pays for a full copy as well. The shown schema should be shared without copying. MainWindow must keep behaving exactly as it does now.

AppState holds the shown schema as a std::optional<DatabaseSchema>, and the whole-document schema in the same form. Anything that keeps it or passes it to a background layout has to copy every table. I am making the schema immutable once built and sharing it through a shared_ptr to const: a new layout or focus builds a new schema rather than changing the old one. In MainWindow the only effect is how presence is tested. showExportAction and showSchema call has_value(), and those calls become comparisons against nullptr. The truthiness checks and the use of schema->fileName work unchanged on a pointer.

Several other places need the same update. The Q_PROPERTY type changes, tableKeyOf in the canvas takes a raw pointer, and tests that compare a shown schema with a built one now dereference before comparing. Otherwise they would compare pointers, not contents. Tests should confirm that the export action and the view-mode picker show and hide exactly as before, and that an empty schema still shows the welcome page.